The header for finalizing helper-owned judgments exposes far more than callers need. Alongside the one real entry point, it publishes a long list of internal helpers: audit-record building, reviewed-scope merging, no-write and review-gated closeout defaults, lesson validation and canonicalization, and payload directive checks. It also still pulls its judgment and state types from the old records and store locations. The header should offer only the finalize entry point and its result type, and take those types from the model layer. Narrowing the surface keeps callers from coupling to internals and keeps the layering clean.

Right now the header declares `finalizeHelperOwnedJudgment`, which normalizes a copy of the judgment for the state's session and root turn, builds its audit record, never fails and changes neither argument. Next to it sits every step that function is built from. These include `buildAuditRecord`, `helperOwnedReviewedEvidenceScope` and `mergedReviewedEvidenceScope`, the `keptOrReplaced` template, and `assetCloseout` with its four default constructors. It also declares the two `preserved...Closeout` functions, `selectedLessonCheck` with `structurallyValidSelectedLessons`, `canonicalizedPotentialLessonsForPersistence`, `lessonPersistenceKey`, `selectedLessonWriteDirectiveWarning` and `rawPayloadEndsWithExactLine`. It includes `records/judgment.h` and `store/state.h` to get its types.

The need is twofold. The judgment and state types are moving into a model layer; the judgment header already lives at `model/judgment.h` for other consumers, and the state header is probably moving the same way. This header has to follow, or it keeps a dependency on locations that are going away. Separately, the helper declarations make this a wide public interface for what is really one operation. Each exported helper carries contracts of its own in its comment, such as "validLessons is not empty" or "a follow-up without a completion time gets the current one". Anything outside the implementation could start relying on those contracts. The same narrowing is happening in neighbouring headers: the audit markdown reader is dropping its field setters, and the stale-binary header is dropping its session and audit builders. So this fits the direction of the codebase.

I could keep the helpers reachable through a separate detail header so tests can poke them directly. That would keep the same coupling under a different name, though. I would rather make them internal to the implementation file, probably in an anonymous namespace, and test through the finalize entry point. The header then shrinks to the two model includes, `normalizedJudgment`, and the one function.

What else has to change: I need to search the project for any caller of the removed names outside this module. `buildAuditRecord`, `lessonPersistenceKey` and `rawPayloadEndsWithExactLine` look general enough that something else might use them. Any such caller either gets its own copy or needs a deliberate home elsewhere, and that still needs a look. Tests that called the helpers directly must be rewritten against `finalizeHelperOwnedJudgment`. In the implementation file, the definitions need internal linkage, and its own includes must switch to the model headers. I should also check whether `<vector>` and `<string_view>` are still needed here once the lesson vectors are gone from the declarations.

Tests should pin the behaviour that used to be reachable piecemeal. An answered reviewed-evidence scope that is stop-ready for the session log path is kept and bound to that path; otherwise it is replaced by the program's own scope, keeping the answer's evidence summary when present. A no-write disposition keeps a matching asset evolution and host follow-up, or falls back to the no-write defaults. A selected lesson keeps agreeing closeout fields, or falls back to the review-gated defaults. Kept lessons without text are dropped from persistence, and kept ones are aimed at the instructions file. For an answer that selects a lesson, a missing final directive line yields a warning. Throughout, both input arguments stay unchanged and the call never fails.